While a benchmark kernel runs, the program's windows freeze. A window minimised and restored mid-run stays black until the kernel returns, and a screen reader gets no answer. The windows should keep repainting and answering during a run. Clicks such as Abort should still wait for the check after the kernel and end the run there.

Today Program hands the KernelSet straight to the windows. That set is either the one passed in or the KalvexLibrary it makes itself. So each kernel call runs on the GUI thread and blocks the event loop: no paint, no expose handling, no accessibility replies until the call returns. I want the kernels on a thread of their own. The least intrusive way is a KernelThread wrapper that is itself a KernelSet, built around whatever set Program ends up with, and passed on in its place. That keeps the windows' interface unchanged, where the alternative would be reworking every caller to be asynchronous.

Program's header needs a forward declaration and a unique_ptr member for the thread. I declare it after m_library, because the thread holds a reference into the library. Members are destroyed in reverse order, so the thread goes before the library does. User input during a run still has to be deferred, so that Abort is honoured only at the check after the kernel. Tests should show three things while a kernel is held: a restored window repaints, Abort waits for the kernel to finish and then ends the run, and the AT-SPI status line answers.